Formatting across the C++ sources has drifted. Constructors and signatures are wrapped early although they fit on one line. Some case labels are indented inside their switch. Closing namespace comments use one space before the slashes, and aggregate initializers are hand-aligned in columns. I want every file, this one included, laid out the way the project's formatter would produce it, with no change in behaviour, so that diffs stop carrying whitespace noise.

In this file the serialio constructor's init list is wrapped onto a second line, though it fits on one line under the wider column limit the rest of the change uses. The case labels in flag_of sit one level deeper than the switch. The korvio_host initializer in logdata is hand-aligned into columns. The other files show the same habits: early wrapping, single-space "} // namespace", empty catch blocks spread over two lines, and QMetaObject::invokeMethod calls with a lambda in the middle. I'm not going to hand-tune any of this. I'll run the formatter over the touched sources and accept what it emits, even where the result, like the reflowed brace initializer, looks no prettier. The point is a layout that a tool can check and reproduce, not one person's taste.

The change must be whitespace-only. The case I need to watch is the split string literals in the settings tests, such as "Coolant \xB0" followed by "F". They have to stay separate literals, because joining them would turn \xB0 and the next letter into one hex escape. The formatter only rewraps them, so that holds. The check afterwards is that everything builds and the existing tests, the settings contract tests included, pass untouched, and that running the formatter again changes nothing.